Asking the editor control for an icon by name currently returns only the icon's raw bytes and size. The caller's image is always left empty. When a caller passes an image, it should come back holding the decoded icon picture, so callers do not have to decode the bytes themselves.

Today the unsigned-short overload of CMorvaXEditorCtrl::GetIconFromIcons calls GetIconFromArray with copy set to false. It writes the byte count into size when size is given and returns the stored bytes. It ignores both the CImage pointer and the context pointer. The header comment says the picture is not decoded because there was no picture class to decode into. CImage now has LoadPictureMemory, so I can hand the stored bytes and count to it, passing context through unchanged. I need to include style/Image.h and name the two parameters.

I guard on image being non-null, bytes being non-null and n being greater than 0. A missing icon then leaves the image as it was instead of clearing it. The return value stays the stored, uncopied bytes, so ownership does not change. The char* overload probably forwards here, but that needs a look. The header comment has to be rewritten to match. A test should check three things: a known icon loads into a passed image; an unknown name leaves the image untouched; and a null image still returns bytes and size.